The sound tests rely on the wall clock. To see a short click end on its own, a test has to sleep for the sound's length plus a margin, which is slow and can flake under load. It also cannot check that the sound is still playing just before its length has passed. Time in the test sound recorder should be under the test's control.

Today the recording back end works from std::chrono::steady_clock. Start sets FPlayingUntil to now plus WaveDurationMs(wave), and IsPlaying compares now against that. Finish resets FPlayingUntil to a default time point, which makes IsPlaying false. So the SoundsTest case that waits for CLICK to end has to call sleep_for with the click length plus 20 ms. That only shows the sound has ended at some point after its length. It cannot show that it is still playing one millisecond earlier. I will give the recorder its own millisecond counter, FNowMs, that moves only when a test calls Advance. Start and IsPlaying will read that counter, and FPlayingUntil will become a plain int64_t. Finish then will set FPlayingUntil to FNowMs rather than zero. Otherwise, once the clock has advanced, a zero end time would still compare correctly, but tying it to the current time is clearer.

The test should pin the boundary down. After CLICK starts, advancing by click minus one must still drop LIXO. Advancing by one more must let LIXO play. It should also assert that click is greater than 1 so the first step is meaningful. The sleep, along with the chrono and thread includes in the test, can then go. The hostile-archive test drops chrono in the same spirit: it uses a count of bytes read instead of time.